Find misses names whose umlauts or ß are typed the other way. Someone searching "Mueller" does not find "Müller", and "strasse" does not find "Straße", because many keyboards have no umlauts and people write ae, oe, ue and ss. Find should treat each umlaut and ß as equal to its spelt-out form, still ignore case, and change nothing else.

Right now ContainsFolded slides part across text one byte at a time and compares each pair through FoldGermanLetter. That handles case for A–Z and the umlauts, but one byte can only match one byte. So "ü" can never match "ue", and "ß" can never match "ss". The existing test even expects "Mueller" against "müller" to fail. I could extend the sliding loop so one side may take two bytes while the other takes one. It is simpler to bring both strings into one canonical form: fold each byte, write 0xE4/0xF6/0xFC/0xDF out as ae/oe/ue/ss, and then do a plain std::string::find. Mixed forms then match from either side.

The empty part still returns false. The explicit size check can go, because find handles a part that is longer than the text. Some matches must still fail: "Muller" against "Müller", "Mueller" against "Muller", and "strase" against "Straße". É still does not fold. The test table needs updating, including the flipped Mueller case. The listing sort is handled elsewhere.